The silent-engine tests confirm that the window has read a line by having the stub engine send a fake volume event with a magic free-bytes value, then waiting for that value to show up. This trick is private to one file, changes real visible state that a test might check, and cannot tell one marker from another. I want one shared, named marker that any hostile-engine test can send and wait for, so these order checks are clear and consistent.

Today `kMarker` is a `say` of a volume event with `free_bytes` 4242, and `markerTaken` waits up to 60000 ms for `state().freeBytes == 4242`. The reasoning is sound: the window handles the engine's lines in order, so once the marker has landed, the stray progress line or the late row before it has been taken too. But it piggybacks on a real event. It overwrites the volume figures, so any test that also looks at free space gets polluted. It has only one value, so a test cannot drop two checkpoints. It also repeats a hang bound that other test files now take from a shared `kHangMs`.

I'll move the idea into a shared test header that builds a marker line from a name and waits for that named marker to be taken. This file then keeps only `kMarker = markerLine("after")` and calls `markerTaken(w, "after")` in the two tests. The comment on `kMarker` needs rewording to say that the marker is said after the line the test is about. I prefer a name-keyed helper to copying the 4242 trick into each file that wants it. How the window records a named marker, and which hang bound the helper uses, still need a look in that header. Probably it should use the shared `kHangMs` so a timeout only fires on a hang.

Nothing else in the tests should change. `AStrayProgressAfterTheResultLeavesTheButtons` and `CancelLeavesAScanTheEngineNeverAnswers` keep their assertions about the buttons, `scanning` and the missing "late" row. One thing must hold: the marker still comes after the line under test in each script, and the name given to `markerLine` matches the one passed to `markerTaken`.